Names and command-line text are held in the Western code page, and any character outside it becomes a '?' followed by its UTF-8 bytes. That form is ambiguous: a real '?' followed by code-page bytes that happen to look like UTF-8 reads as a different character. Name text should be plain UTF-8 everywhere, so that every character is carried and means one thing. Splitting the command line and unquoting batch names must keep working on that text.

Today the tests for SplitCommandLine and UnquoteBatchName build names in the escape form. Ł and ź are written as '?' plus their UTF-8 bytes, and ó is the single code-page byte \xF3. UnquoteBatchName is expected to drop the final escape of three bytes as one character. Once name text is UTF-8 throughout, Ł is just \xC5\x81, ó is \xC3\xB3 and ź is \xC5\xBA. The escape marker has no meaning in these tests any more, so they should use plain UTF-8. Keeping the escape around for compatibility would keep the ambiguity. The registry reading instead converts values written by earlier versions when they are read, so old data is handled there and not spread through the splitting code.

What the tests must pin down stays the same. Bytes above 127 are never blanks: the existing "caf\xe9 \xa0x" case keeps \xa0 as part of an argument even though it is not well-formed UTF-8. A quoted argument holding multi-byte characters and a space stays one argument. In UnquoteBatchName, a last character of several bytes is dropped whole, not just its final byte. That depends on LastCharacterStart treating a well-formed UTF-8 sequence as one character and a stray byte as one. Elsewhere, the name-text helpers, the Win32 name conversion, the registry reading and the Dutch UI strings all move to UTF-8 together with this.